At a fractional screen ratio, the drawing surfaces leave a thin row of device pixels unpainted between their black border and the picture inside. That row keeps whatever was there before, which on a page is what lies behind the canvas. Every device pixel of a surface should be painted at any ratio.

Today SurfaceDessin::paintEvent paints the picture into the interior, which is the widget inset by one pixel on each side. When the event rect reaches past that interior, it then strokes the border with drawRect on rect().adjusted(0, 0, -1, -1) using a black pen. A cosmetic stroke is one device pixel wide, so at a ratio of 2 it covers only half of the one layout pixel it should fill. At a fractional ratio the stroke's edge and the picture's edge round to different device rows, and the row between them is painted by nothing. Instead I fill the border, as rectangles from QRegion(rect()) minus the rect inset by two, and do it before the picture. The fill is two pixels deep, so the picture drawn afterwards covers the inner layout pixel, and no rounding can leave a gap between them. It keeps the same condition, zone != evenement->rect().

A test should render the whole window at the screen's ratio into an image first filled with magenta. It should then check the Animation, Regle and Oscillo surfaces and require that no device pixel inside the outermost row of each one is still magenta.